Scripts still cannot call extension libraries: any call ends with "Extension libraries cannot be called in this version." The "Map Extensions..." menu item also does nothing. Extension libraries should load and run their procedures, and they should be able to ask a map window to run a script file. They should also learn when a map window they may be holding on to goes away, whether it is an interactive window or a batch run.

In the main frame, AddMapWindow places the new host's window in an MDI subwindow with WA_DeleteOnClose. Nothing outside the window learns when that widget is destroyed. Once libraries can hold a map window, that leaves a stale reference, so I am registering each new map window for close notification right after it is added. The registration helper probably lives in the new extension-library header, which I include here. The batch runner needs the same registration for its hidden window.

Libraries also need a way to run a script file through whichever host they were given. Today RunScriptFile exists only on TfrmMap and is not virtual. I am giving TMapWindowHost a default implementation and marking TfrmMap's version as an override. The default clears the interpreter, applies the variable assignments, then loads the file. A name with no directory part resolves against the script directory from ServerInitialize. After loading it checks data sets with the import scripts, runs the lines and refreshes the map. If the load fails it returns quietly and nothing is refreshed. That path-resolution rule is worth checking against TfrmMap's override so the two behave alike. Tests should pin down three things: a library loads once per process (one initproc for several calls); a procedure's refusal cancels the script; and a library that cannot be loaded, or a missing procedure, is reported while the script continues.